When a production run ends, whether a chip's serial number goes back to its lot is currently guessed from the kind of outcome. That guess is wrong when a chip is declined at the read-back's question: the chip was already programmed, yet the number can be handed out again. The outcome should report whether anything that changes the chip was actually sent. The serial supply should free a number only when nothing was written.

Right now the serial supply decides to give a number back by looking only at the outcome's kind. A Declined outcome looks harmless, but a read-back that stops at a question comes after programming, so the chip already holds the number. To decide correctly, the supply needs a fact from the engine rather than an inference. I want the Outcome to carry a `written` flag. The engine sets it whenever it sends a command that changes the chip. The supply's settle then voids the number when `written` is true and frees it when it is false. Refining the kind-based rule, for example by telling "declined before programming" apart from "declined at read-back", would just be another guess that breaks the next time an operation adds a question.

In this test file I want the flag pinned from the engine's side. On the 16F628A, BlankCheck, ChipId, Verify and Read should each finish "done" with written false. Program and Erase should finish with it true. The parameterised host-byte-flipped test should also assert `written` regardless of whether verify found a mismatch, because a mismatch still follows a write. On the supply side, a table of cases should confirm the mapping. Declined-before, Refused and NoResponse should leave the number Free. Declined at read-back, Cancelled while programming and Mismatch should leave it Void. Since a freed number may be reserved again straight away, that test should close the supply before checking the number's state.